When a mirror sends a page reply that is cut short or states an absurd record count, the fetcher still takes it in. It overwrites cache slots and the record count with partial data instead of treating that host as failed. The same goes for a body that closes before its Content-Length, and for a list reply with fewer entries than it counts. Such a reply should count as that host's failure. It should be named in the failures with its reason, and the next host should be asked. If every host fails this way, nothing already held should change.

Right now `ReadPageReply` writes as it parses. Given "7\r\nAnn\r\n1\r\nBob\r\n" for two records at row 2, it sets `totalRecords` to 7, puts "Ann" in slot 2 and "Bob" in slot 3, and leaves Bob with his old value. It flags the result as not complete, but the damage is already in the cache and the count. The fetcher probably accepts that state rather than moving on, so one bad mirror can corrupt the grid even when a good host would have answered.

The fix is to validate before committing anything. The reply reader should check that the line count matches what a page of the requested size needs, which is the count line, two lines per record, and two for totals. It should also check that the stated count is plausible, meaning not negative, not past 32 bits, and probably not over about ten million. If either check fails, it returns an incomplete result with a `problem` string and touches no slot, no totals and no count. The fetcher then records "host: problem" in `failures` and fails over, the same as it does for an error status. I prefer this to tolerating partial data, because a cut-off record mixing a new name with an old value is worse than showing nothing. The HTTP layer needs the same strictness. A body that ends before its Content-Length becomes "connection closed after N of M body bytes" rather than a short body handed upward. List parsing must also reject a reply cut before the star or with fewer entries than counted.

The edge cases are these. A reply that is valid HTTP but truncated at the application level gives "reply cut short: 3 of 11 lines" for a four-record page. A huge count like 999999999999 must be reported as a count that cannot be right, not allowed to overflow the int32. If all three hosts fail, the result is `Failed` with three failures, and the message carries the problem text.

For the fetcher test, I set mirror2 to each bad reply and refresh rows 0..4. The result should be `Done`, with exactly one failure naming mirror2 and the problem. Slot 0 should hold "Third0", `TotalRecords` should stay 20, and `GridRowCount` should stay 23. Then I make every host send the bad reply and refresh rows 4..8. That should give `Failed`, three failures, the total still 20, and slot 4 still empty. Finally, I give the primary a list whose count is 3 but which holds one entry. `RequestList(ListKind::Players)` should then fail over to mirror2 and return "Second1" first.

The lower-level tests should also change. The short-reply test should now expect the old slot and the old count to be kept, with the exact problem strings. The list tests should gain the two truncated cases, and the HTTP client should gain the short-body case.